Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long assertions with streamed messages, long push_back calls, long function signatures and expressions. Tiny helpers sit on a single line in some places and not in others, and trailing comments on neighbouring lines are not lined up. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files read consistently under the project's formatting rules, with no change at all to behaviour or test meaning.

In this test file, the two calibration helpers ZOf and XOf are written as one-line function bodies. The checks in UnitsChooseTheAxes put an EXPECT_FLOAT_EQ with a conditional expression and a streamed message of c.y and c.x on a single long line. In RemovalKeepsTheOthersConvertedOnce, the loop that fills the frame of STRUCT_POINT values is one long line, and the trailing comments on frame[0].z and frame[49].x do not start in the same column. Other files in the project have the same kinds of long lines: the Noisy signature, EvaluatePolynomialPoint, DistanceToPlane, ReadXOrZCalibration and the benchmark counters. So this is one formatting pass across all of them, not a fix to this file alone.

I want the formatter to do the work instead of hand-wrapping, so every file breaks in the same way. A long streamed assertion keeps its call on one line and puts the << message on an indented continuation line. A loop body that is too long moves onto its own line, and the braced initializer goes inside the push_back parentheses on a further continuation. Short function bodies are expanded onto their own lines, which probably reflects a style setting that does not allow single-line functions. Trailing comments on neighbouring lines are aligned. Every expression, literal, cast and comment text has to stay exactly as it is, so that this is a pure whitespace change.

There is nothing new to test. The real check is that the existing conversion, polynomial-fit, QVMath and file-reading tests give the same results as before, and that the benchmark still builds. Running the formatter again should leave the files untouched. If the project has a format check, it should pass on these files, which keeps them in this shape from now on.